The time zone window hides its clock-changes line whenever the month on show has no clock change, and the same happens for a fixed offset. The user cannot tell whether nothing happens or whether nothing was worked out. The line should always say something. For a month without a change it should read "No clock change this month". For a fixed offset it should say that the offset stays as set.

Today ShowZoneInForce gathers texts.Changes into a QStringList and joins the entries with newlines into clockChanges_. It then calls setVisible(!changes.isEmpty()), so a quiet month leaves an invisible label. For a fixed offset, DescribeMonthZone returns before it collects any changes, so that label is hidden as well. I want the describing code to always produce at least one line. So I am renaming the list to Clocks, giving the fixed-offset branch its own sentence, and falling back to "No clock change this month" when nothing moved the clock. I could have kept the visibility toggle and put the fallback text in the window. But the wording then lives in the UI and not with the other descriptions, and the label never needs hiding.

Only real offset changes count, because a new abbreviation alone moves no clock. The window then just joins Clocks and drops the setVisible call. The Sydney test should expect the fallback text in December in place of checking that the label is hidden. The April check keeps its text and drops its visibility assertion.